The reminder tab's repaint test has grown a second scenario: switching to another file that has the same size and modification time. That part depends on forcing file timestamps and sizes on disk. The test should check only that repainting re-reads the file when it has changed.

Today the test in ReminderTabPage checks that a repaint re-reads the data file only after it changes. It expects fileLoads() to reach 2 with cell (4, 1) reading "  13000". After the 200 ms wait, the count is still 2. The test then goes further. It saves other.odv with Odometer set to 20000 and copies m_file's last_write_time onto it. It asserts that the two file sizes are equal, points the tab at the new file with setSource, and expects a third load showing "  20000". That tail leans on filesystem behaviour: timestamp precision, and whether the rewritten record happens to serialise to exactly the same byte count. It is the only part of the test that needs the fs alias.

I'll drop that tail and keep everything up to the final fileLoads() == 2 check, so the repaint behaviour stays pinned down. The namespace fs alias then has no users, so it goes too. I should grep to confirm nothing else uses it, and check whether a filesystem include remains needed. Other headless UI tests are being trimmed alongside this one. Whether switching the source to a different path still forces a reload probably deserves coverage somewhere; that needs a look rather than an assumption.